Each filesystem module already has a partition probe and a search-time recogniser, but nothing ties them to the boot-sector magics they look for. Those magics are hard-coded in two places, once as literals in the boot test and again wherever the search matches them. ReFS, and its neighbours NetWare, XFS, LVM, swap and JFS, should each describe itself in one place: its probe, the filesystem kinds it reports, its recogniser and its magics. That lets a common table drive probing and searching, and the magic text lives in one spot.

Today `refs_boot_test` compares the literals "ReFS" at `kRefsOffName` and "FSRS" at `kRefsOffSignature`. Any search table that scans for ReFS probably keeps its own copy of those strings, so the two can drift apart. My plan is to move the strings into the header as `kRefsName` and `kRefsSignature` next to their offsets. The test and a new magic table in this file then read the same constants. I'm keeping this file's table as a single entry at `SEARCH_TYPE_0` that carries both offset/text pairs, because ReFS needs both magics to match, not either one. After that I can export a `refs_prober` that bundles `refs_probe`, a `FS_REFS` kind list, `refs_from_search` and the magics. The header also needs to declare `refs_from_search` so the prober and any table can see it.

The include switches from `fs_search.h` to `fs_table.h`, which I'm assuming provides `fs_magic_t`, `fs_prober_t` and `text_magic`. That still needs checking. The other modules get the same treatment. A test should pin down a few things: that a sector holding both magics at their offsets passes `refs_boot_test`, that one missing magic fails, and that the prober's magic entry encodes the same offsets and text the test checks.